The stop-and-wait state (asking a stop, setting an earlier stop aside, sleeping until a deadline) sits under the marking-run header and name, yet axis homing, delay timers, galvo refusal and laser wake-up use it outside any run. It should have its own neutral home and name.

In this file `HomeAxis` holds a `MarkingRun::EarlierStopSetAside` guard while it calls `MoveRotaryAxis(HomeMethod, 1)`. The guard probably sets aside a stop asked before homing, so the move is not cut short at once, and puts that stop back afterwards. Nothing here concerns a marking run as such. Only the state is needed. So I switch the include to `marking/run_state.h`, keep the includes in alphabetical order, and name the guard `RunState::EarlierStopSetAside`. The behaviour of homing should stay exactly as it is.

The same rename has to reach every other caller. That covers `WaitDeadline`, `MoveEnds`, `RefuseRun`/`EndGalvoRefusal`, `DelayMicroseconds`, `WaitWakeUp`, `LaserMayGoOn` and `MoveContinuous`. I should still check whether anything else includes `marking/marking_run.h` only for this state. I'd rather not keep a forwarding alias under the old name, because that would keep the misleading dependency alive. A test should pin down that homing still runs through when a stop was asked earlier, and that the stop is asked again once the guard ends.